Opening an archive that refers to a very large number of folders which never actually appear (an archive can refer to a hundred thousand of them) makes building the listing crawl. Every lookup or placement of a not-yet-placed folder walks the whole list of them, so the cost grows with the square of their count. Listing such an archive should stay roughly linear. Placing a folder into a very deep chain of folders should be refused rather than letting the work grow without limit.

Today `ListingGetPendingFolder` walks `listing->pending` through `nextSibling` and compares `folderId` on every node before it makes a new placeholder. `ListingPlacePendingFolder` does the same walk with a link pointer so it can unlink the match. Each new id therefore costs a full pass, and an archive full of ids that never arrive turns this into quadratic work. I want a lookup by id that does not walk the list. Unlinking a node from the singly linked list also needs the node in front of it, so I keep that as well. The plan is an opaque `PendingIndex`, declared ahead in the header and owned by the listing. It holds a map from id to node and a map from node to its predecessor, with none for the head. I prefer this to a back pointer in `ArchiveNode`, which would make every node bigger when only placeholders need one.

The index is made lazily by the first `ListingGetPendingFolder`. Pushing a placeholder at the head means recording it as the predecessor of the old head. Placing a placeholder has to fix both maps and `listing->pending` whether it is the head, in the middle or at the tail. `ListingFree` deletes the index. `ListingAttach` replaces `pending` and must drop the index too, or it would point at nodes that no longer exist.

Placement into folders deeper than `kMaxPlaceDepth` (1024) is refused, the same way as a placement into the placeholder's own contents, so the upward walk stays bounded. I am also adding `NamePoolAddBlock`, which copies several names into a block of their own and returns none when that block cannot be allocated. Tests should cover many pending ids with lookup and placement, unlinking the head, a middle node and the tail, an attach that resets the index, and the depth limit.